Calling ItemSetup or ItemReset from a script runs the item's script units, and those scripts can call scene natives that free items, such as SceneDeleteContent, SceneUpdate or SceneFlushDeletionQueue. Today nothing stops that, so the item whose setup or reset is still running can be freed underneath the call. These two natives should count as a walk of the item's scene, so that such calls from inside them are refused with the usual log line instead of freeing items mid-call. Natives that send no script events should behave as before.

Right now several no-argument item natives go through one template, ItemCall, which just invokes the member function on the item. ItemSetup, ItemReset and ItemRecordLocation use it here. ItemStopMotion, ItemMotionSlotStop and ItemResetCommandList use it elsewhere, reaching members of nAnimationPlayer and nACEUnit through nMItem. Setup and Reset differ from the rest because they fire events into the item's scripts. A script handling those events can empty the scene or run a frame, and the item we are calling into may be destroyed before the member function returns.

The scene already guards against this. The scene natives now check IsWalkingItems and log "cannot run while the scene sends events to its items" instead of freeing anything. To get that protection, the caller only has to hold an nScene::ItemWalk for the length of the call. So I am turning the shared template into CallInWalk, which builds an ItemWalk on the item's scene before calling the operation, and pointing ItemSetup and ItemReset at it. SetScript in the script natives calls Setup and Reset directly, so it needs the same walk object there.

I don't want every no-argument native to open a walk. RecordLocation, StopMotions and ResetCommandList send no script events. Putting them under a walk would make scene natives refuse for no reason if these were ever reached during some other call. So instead of keeping ItemCall alongside CallInWalk, those natives move to the generic CallOf<operation, nMItem> form from the call helpers. That keeps CallInWalk's name honest: it is used only where events are sent. For the same reason SetPriority loses its hand-written body and becomes SetFloatOf<&nMItem::SetPriority>, with the ".xn" signature unchanged. In the script natives, the logic-frequency getter and setter go away as well.

ItemDerivedCastToItem is currently registered as a raw function. It is the only entry in this table not wrapped in some native adapter, so I am wrapping it in GuardedNative. That probably gives it the same error containment the other entries get. Since it reads its own arguments, I still need to check that its signature fits what GuardedNative expects.

There are some edge cases. CallInWalk dereferences item.GetScene(), so I need to confirm an item reachable from script always has a scene, or at least that Setup and Reset are never called on a detached one. Nested walks are also possible: ItemSetup called from inside an event that is already part of a scene walk. ItemWalk has to nest, probably with a counter rather than a flag, so leaving the inner walk does not end the outer one. Anything a script does during Setup that merely queues a deletion should still work. Only the flushing and freeing paths refuse.

Besides this file, the shared header renames the template and now includes the scene header. The scene natives get the refusal checks and FlushDeletionQueue. The motion and command-list natives switch to CallOf. The long-line rewrapping here is only formatting for a narrower column limit. A test should run a script whose Reset handler calls SceneDeleteContent through ItemReset. It should check that the item survives, that the log line naming SceneDeleteContent appears, and that the same call outside any walk still empties the scene. A second test should check that ItemRecordLocation and ItemSetPriority behave exactly as before.